When a member's point load sits outside the member, the analysis refuses it, but the two cases report differently. A load past the end says only "beyond the member", and a load before the start says "Point load position -1". Both messages should name which point load it is and give its position in metres. They should also say plainly which end it falls outside, so users can find and fix the bad entry.

Today the validation of point-load positions along a member gives two unrelated messages. For a position of 5.5 it says only that the load is "beyond the member", with no index or position. For a negative position it reports "Point load position -1" as a bare number, with no unit and no hint of which end is at fault. The test `BadValuesAreRefusedWithTheMemberNamed` already checks that the member is named. What it lacks is a single wording that tells the user which load it is and where it lies. I want one form for both bounds: "point load N at X.XXX m lies past the member's end" and "... lies before the member's start". X is formatted to three decimals, which gives 5.500 and -1.000.

The change itself is in the validation code elsewhere, and I still need to look there for how positions are formatted and whether the load index counts from 1, as the test's {1, 5.5} entry suggests. I keep the member-name prefix that the other cases rely on. In the test, I update the two expected substrings so they pin down the index, the fixed three-decimal formatting, the unit, and which side of the member the load falls on. A position exactly at 0 or exactly at the member length probably stays accepted, but I should confirm the comparisons in the checks are strict.